The test HTTP server that serves a video file or a directory of HLS segments can cut a body short, stall, send chunks or refuse to seek, but it cannot pretend a file it has is missing. Tests of what happens when ffmpeg cannot open some segments of a playlist need exactly that: a 404 for a chosen segment that does exist. The server should let a test's per-request plan ask for such a 404.

Today the server answers 404 only when the request names no file it holds: `file_of(head)` returns null and the connection thread sends "HTTP/1.1 404 Not Found" with an empty body and closes. Everything a plan can do, except replacing the reply, happens after a file is found. It can shorten or stall the body, chunk it, or drop seeking. It can also replace the reply with a status line of its own through `answer`. I could make a 404 with `answer`, but it is meant for refusals and redirects. I would rather not have each test hand-write a 404 head that could drift from the server's real one. So I am adding a `not_found` flag to the plan, false by default. When it is set, the request takes the same path as a missing file, and the reply is byte-for-byte the server's usual 404.

The plan is computed per request number and head, so a test can fail one segment's first request and serve it later, or fail it every time. The header comment needs to say that the server can now answer 404 for a file it has. The task code is also moving to count playlist segments that ffmpeg could not open, and it gets new HLS shapes to exercise. Tests built on this should check three things. A 404 from the plan for an existing segment should look exactly like one for an absent file. The default plan should still serve every file. And a 404-ed segment should make the task report the part of the video that was missing.